Every admin command that takes the installation's program folder describes that argument with its own copy of the same help text. Some commands call the argument PROGRAM_FOLDER and others INSTALL. The description should be defined once, so that it stays the same across commands and is translated once.

In the backup command, declareBackup registers PROGRAM_FOLDER with a direct addPositionalArgument call. It passes Text::tr("the installation's program folder") inline. The worksheet, check, pending, register, report, stats, export, import and classes declarations repeat that same literal. If one copy of the wording is edited, the --help output drifts apart between commands. I plan to add one helper next to runCommand and CommandCall, addProgramFolderArgument(parser, name), that owns the description string. Every declaration will call it instead.

The helper takes the argument name as a parameter rather than fixing it. Some commands say INSTALL and others PROGRAM_FOLDER, and those names also appear in the application descriptions and in the usage strings these functions return, so renaming them is a separate decision. The argument order stays as it is because the helper is called at the same place in each declaration. The helper probably needs a declaration in a shared header for the other command files to use it. A test should check that --help for backup still lists PROGRAM_FOLDER before DEST with the unchanged description.